The Graphical Method form cannot be used well by keyboard or with a screen reader. Buttons have no access keys and F1 does not open the Approach page. The plot, results and tutoring text are never spoken, and problem cells lack meaningful names. Enter in an answer box does nothing while a tutoring stage locks Submit. Focus jumps unpredictably when tutoring starts and ends. Colours are fixed to white instead of following the desktop theme, and some axis and correlation labels are clipped or wrap. The form should be fully usable without a mouse or sight, and should follow the desktop theme.

Today RateTutor2 builds its controls with plain captions, so none of Approach, Submit, plot, lst. squares or continue has a mnemonic, and nothing is bound to the help key. The plot type buttons and the kresponse label in the Results frame are painted with a hard-coded runtime::white(). The plot itself is just a picture box with a name. The Results frame gets filled in reportanswer, and the tutoring title and instruction change in submitbtn_Click and continueAbtn_Click, but none of that reaches assistive technology. The problem list cells carry only their bare text, "Yes" or a count, with no problem number. I want each of these to be reachable and spoken. So I add ampersand mnemonics, and a QShortcut on QKeySequence::HelpContents that clicks the Approach button. I also use runtime::announce after each state change: after plotting, after the least-squares fit, after grading, and whenever tutoring text appears. A plotDescription helper lists the points by spoken value and names the plot type through LabelButton::caption(), which strips the ampersand. When the plot range is unusable, the announcement is empty rather than a description of nothing. An empty announcement after cls() in deselect and plottype_Click also clears it, so a stale description never lingers.

The plot type buttons act as a one-of-three choice, but a grey background is invisible to a screen reader. I make them selectable, so they take focus, and I mirror the grey highlight with setSelected in both places that reset and set it. The problem cells get accessible names of the form "Problem N complete: …" through nameSlotCells. That has to run at build time and again every time the attempts or completion text changes in submitbtn_Click, or the names drift out of date.

Enter is the subtle part. pressOnEnter currently wires each answer box only to m_submitbtn, and it is called in buildAnswerArea, before m_continueAbtn exists. During a tutoring stage Submit is disabled, so Enter is dead exactly when the student is typing the answer the tutor asked for. I could add a second connection to continue, but then both could fire. Instead pressOnEnter takes an ordered list and presses the first button that is shown and enabled. The calls move to the end of buildWorkArea, where both buttons exist.

Focus needs care too. submitbtn_Click calls disablestuff() first, which disables the focused Submit button, and Qt then walks focus through whatever comes next. I move disablestuff to the end of that case. The tutoring box, given ClickFocus so that Tab skips it, takes focus first, and then the answer area is locked. In continueAbtn_Click, whichever box out.enable asks for is enabled and focused. On Finish, focus goes back to the box just worked in. I capture tutor.tutorA() at the top, because the tutor's state may have moved on by the time the outcome is handled.

The colour change from white() to ground() should let the form follow a dark theme. The layout fixes are separate but small. The y-axis labels widen from 135 to 180 twips, the time axis label grows, and labcorr is sized to its caption with adjustSize so "|r| = 0.99999" stays on one line. The plot also gets an inner margin, and the LabelButton changes in the runtime go with this.

For tests, the existing enterInABoxPressesItsButton should pin the ordering. Enter presses Submit when it is available, presses continue when Submit is locked and continue is shown, and presses neither otherwise. A form-level test of focus would also help. It should check that after a wrong submit the tutoring box has focus, and after continue the requested box does.